The scripted proxy callback that answers from a list and records each time it is asked is declared in a single test helper header in the siptest namespace. Now the engine's outgoing-call tests need the same scripted callback to exercise proxy retry on refusal. It should live where both test suites can use one copy, not two.

Today ProxyScript sits in this header beside EngineUnderTest and the pump helpers. It is a small class with an Answer list (result, host, port defaulting to 5060), a mutex-guarded record of Asked entries (last code, reason, warning fields, timestamp), and a static Callback that matches the engine's proxy callback signature. The outgoing-call tests now need the same thing: dialing through a scripted proxy, checking that a 486 sends the call back to the callback, and checking what the callback was asked. Copying the class there would leave two definitions to keep in step, so I am moving it into its own header, proxy_script.h, under a testsupport namespace.

Here I include that header and add `using testsupport::ProxyScript`, so existing siptest code keeps calling it ProxyScript unchanged. The Callback definition probably lives in a source file that has to move too, and the build must compile it for both test targets. Some of this header's includes may no longer be needed here, which I still need to check. The existing tests that use ProxyScript should still build and pass.